The short-link code reports failures in several different ways. The redirect-file writer hands back a plain string that is empty on success. Reading the links table returns a struct that carries an error field. Preparing a link fills in separate error and missing-info fields. Callers have to remember which convention each function uses, and it is easy to forget a check. I want the redirect-file writer to report success or failure through the same result type the rest of the short-link code is moving to. Its failure messages should still name the file or folder that could not be written or made.

At present `writeOne` and `write` return a `QString`. The string is empty when everything worked and holds a translated message when something failed. `writeOne` already calls `replaceBeside`, which gives back a `Result<void>`, and then turns that into a string. Every caller then has to test `isEmpty()`. `write` does this in two loops: one over the four fixed files (htaccess, nginx map, nginx locations, static host) and one over the per-link `index.html` pages. It returns the first error it meets. The cause is simply that these two functions were never moved to the `Result` convention that this file already uses for `replaceBeside` and `readBounded`. The other short-link functions (`prepare`, `read`, `publish`, `record`, `repoint`, `tableText`) are being converted alongside it, and `publish` wants to return `RedirectFiles::write(...)` directly as a `Result<void>`.

I will change both functions to return `Result<void>`. Each failing path wraps the same message text in `fail(...)`. The loops check `!written` and return the failed result unchanged, which keeps the first failure. One option is to keep the string and convert it at the call site in `publish`, but that would preserve the very convention that caused the problem. Wrapping at the source is cleaner.

One edge case is the unchanged-page shortcut. When `readBounded` finds that the existing bytes already match, the page must count as a success without writing. That branch becomes a default-constructed `Result<void>()`. Returning `{}` at the end must still mean success. The header declaration and its doc comment change to match. Any other caller of `RedirectFiles::write` besides `publish` probably needs a look too.

Tests should pin down four things. A successful write into a fresh folder yields an ok result. A folder that cannot be created yields a failure whose message names that folder. A failure while writing one file stops the run and names that file. Rewriting with an unchanged page leaves the page alone and still succeeds.